Several database failures are handled badly today. When the disk fills up, the error a cashier sees is a raw engine text that doesn't say the disk is full or that saving again will work once space is freed. When a PostgreSQL server drops the connection, every later statement fails until the program restarts. When the server can't be reached, the program waits a long system timeout before saying so. And checking whether a chosen SQLite file holds a shop changes that file's journal, which can leave a stray -wal file next to something that isn't ours. Each failure should be reported by its cause, and lost connections should be reopened.

Right now every failure goes through `fail(const QString &)` with the text from `engineText`, so the only thing left after an error is a string. `prepare`, `execPrepared` and the value-less branch of `exec` all work this way. Nothing remembers whether the disk was full or the server went away. Opening a SQLite file always runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`, whatever the file is. A QPSQL connection gets no `connect_timeout` unless the URI carries one. There is also a small trap in `open`: it writes the refusal into `*error` and then tests `!error->isEmpty()`, so a caller that passes in a non-empty string gets refused for no reason.

To tell the user the cause, I need to keep a kind next to the text. I'll add an overload `fail(const QSqlError &)` that sets `m_lastFailure` from the native code, the error type and the text. For disk full, that means SQLite code 13, SQLSTATE 53100, or the "disk is full" and "No space left on device" texts. For a lost connection on PostgreSQL, that means `ConnectionError`, class 08, or 57P01 to 57P03. libpq often reports a dead socket with no SQLSTATE at all, so I also match its usual message texts. The string overload marks `Other`, `succeeded()` resets to `None`, and `setLastError` has to mark `Other` as well. That lets a message helper elsewhere phrase the disk case in Thai.

For a lost connection, I'll remember it and reopen the connection before the next statement. A statement that failed because of the lost connection runs once more, but only outside a transaction. Inside one, the server has already discarded the earlier work. Retrying a single statement on a fresh connection would then keep only part of a sale. So `ensureConnected` deliberately lets a statement inside a transaction run on the dead connection and fail. If `reconnect` itself fails, I mark the connection unreachable, so `mayRetry` doesn't loop straight into a second long attempt. Each successful reconnect bumps a generation counter. Any statement cache that holds prepared queries (probably `StatementCache`) needs to compare generations and drop its stale statements. It should let them go only outside a transaction, because releasing them sends a deallocate to the new connection, and that fails.

`commit` and `rollback` also need care. `commit` should call `execUnprepared` directly, so the retry path in `exec` never applies to COMMIT. `rollback` currently replaces the real cause with whatever ROLLBACK reports. Instead it will save the error and its kind, skip ROLLBACK entirely when the connection is already lost, and then restore the saved error. That lets `commit` simply return false after rolling back. The value-less `exec` becomes a try, then a retry if `mayRetry`, and it answers by whether `m_lastFailure` is `None`.

For the inspection case, I'll add a third open mode. It requires an existing regular file, so it never creates one, and it skips the pragmas, so the journal stays untouched. The refusal message will go into a local variable before being copied out, which also removes the trap with a non-empty `error`. The connect timeout is added as an option only when the URI doesn't set its own.

Tests should check these behaviours. Capping SQLite's `max_page_count` gives a full disk without filling a real one. The test should assert `DiskFull`, a Thai explanation that starts with the disk-full wording and asks the user to save again, and then `None` after a plain `SELECT 1`. Another test should inspect an empty file and confirm it stays zero bytes with no -wal file. Inspecting a missing path should fail and leave nothing behind. Shop detection on files that hold no shop should also leave their journal mode as it was.